The byte ring used for the receive, transmit and TCP buffers is defined inside the Orvel protocol header, although nothing about it is specific to that protocol. Its write and read positions are also public fields that any caller can change. I want the ring to live on its own as a general building block that other code can use without pulling in the Orvel framing. Its positions should be readable but not writable from outside, so the ring alone keeps them consistent. The unpacker's unused "forget the device" reset should go as well, so the header only offers what is actually called.

Today the header defines a ByteRing template with Top + 1 slots. Equal positions mean empty, and put refuses bytes once freeSpace() reaches zero, so it never overwrites. WritePos and ReadPos are plain public qint32 members. The RxRing and TcpRxRing aliases, for 4096 and 32000, sit right after it, and OrvelUnpacker::unpackPass is templated on the ring type. Because the ring is general-purpose, I want to move it into its own app-level header and include that header here. Then the aliases and every user of the Orvel types keep compiling unchanged, and code that only needs a ring no longer depends on the checksum and frame declarations.

While moving it, I want to stop exposing the positions as writable fields. A caller that assigns WritePos could break the empty/full invariant that put and freeSpace() rely on. A read-only accessor for the write position covers what the tests need: they record the position before a put or a tick and detect a wrap when it goes down. So those tests in the frame and machine suites switch to the accessor. TxCue.ReadPos is read in the same test. TxCue is probably a different queue type, so I still need to check whether it keeps its field. The put, take and isEmpty behaviour must stay the same. The existing test where a full ring refuses bytes, drains to "12345678" and ends with the write position at 0 should keep passing. That test pins down both the no-overwrite rule and the wrap from the top position to 0.

OrvelUnpacker::resetDevice clears the frame and the learnt checksum rule and counters. It appears to have no caller, and I still need to confirm that across the project. If so, I drop the declaration and its definition together so nothing links against a missing symbol. Reset_Orvel_Frame stays. Alongside this work, the model-specific LAN parameter building is pulled out of the collector into the device-link layer.